Today the corps panel's supply-depot choice has its own test and its own action for choosing and setting a corps's supply source. The corps's orders have their own way of doing the same thing. The two can drift apart: the panel might allow a depot that the orders would refuse, or refuse one they allow. The panel should offer, test and apply exactly what the orders do, and keep only the lines it displays.

Right now this header declares SupplySourceLines along with two functions of its own. CanSetCorpsSupplySource returns a reason string, empty when the value can be chosen. SetCorpsSupplySource writes the value into OrderedSupplySource. That makes a second rulebook next to the orders. The army's supply orders are already moving the same way: their form now draws on CityOrderChoices, CanSendCityOrder and SendCityOrder, and the panel's own dispatcher is gone. So I am removing the corps pair and pointing callers at SupplySourceChoices, CanSetSupplySource and SetSupplySource. I could keep thin wrappers, but they would only hide which test really decides.

SupplySourceLines stays as a presentation function. Its first line is "Army : Ulm", or "Army : ---" when the corps has no army, and that "---" line cannot be chosen. After it come the depots from SupplySourceChoices, each shown with the stock the viewing side knows of, and without the distance under "reports only". The callers of the removed functions, probably the corps panel and its tests, still need a look. A test should pin down that every depot line corresponds to a choice the orders accept. It should also pin that the "---" line is refused and that the stock shown follows the side's knowledge.